When the uninstall worker thread fails to start, nothing is deleted. Even so, the installed-models list drops the selected models and a "卸载已完成" completion tip appears. Users are told the uninstall succeeded when it did not. In that case the models should stay installed and ticked, and the uninstall button should stay enabled.

Today CUninstallDlg::exec keeps the result of worker_.start in a local. When the start fails it shows "Couldn't create an uninstall thread" and returns Rejected. CInstalledModelDlg::uninstall ignores that outcome. After window.exec() it always disables uninstall_, calls catalogue_.RecordUninstalledModels(selection) and refreshes, so the list is updated as if the models were gone. The existing comment even says the caller takes them out regardless. The test expecting "卸载已完成" probably comes from that same path, so I expect that tip is shown somewhere further down in uninstall().

I could check exec's return value, but Rejected may also come from other paths, such as the user cancelling. It is clearer to keep the start result in a started_ member and expose it through started(). The caller then returns early when the worker never ran. The test should drive this with WorkerThread::FailStartsForTesting. It needs to confirm the last tip is still the "卸载所选机型？" confirmation and N70.so still exists. It also needs N70 to stay in the installed list and Btn_Uninstall to stay enabled. The second queued OK answer is no longer used.